Copying an input channel's settings onto another channel from the input page's Copy menu is unreliable. The request can be dropped or sent for the wrong source channel, and the main window's disable-until-confirmed behaviour is not checked. Choosing a copy target should send exactly one copy request from the channel being shown. The window should wait for the mixer only if that request was actually queued. When the mixer confirms, the target should take the source's settings but keep its own fader.

Today `InputStrip::copyTo` returns early when the target equals `*channel` or equals `currentChannel`. The frame is built by `AllData::ParamCommand` from the target alone, so its source is probably taken from whatever channel the container currently shows. Two things go wrong. If `currentChannel` has drifted from `*channel`, a real copy to that channel is silently refused. If it is the shown channel that is stale, a frame goes out whose source is not the channel the user is looking at. I am tightening the guard so that nothing is sent when there is no `record()`, when `currentChannel` differs from `*channel`, or when the target is the shown channel itself. The comment needs the same update. I am not keeping the separate target-versus-`currentChannel` check, because the equality requirement already covers it.

The test should drive the real path rather than call `copyTo` directly. It brings the link up, enters interface 5, and triggers the first action of `toolButton_Copy`'s menu, which targets channel 0. It runs twice: once with the queue accepting the request and once with the link lost. When queued, exactly the one copy frame goes out and the window is disabled. The mixer's confirmation should then re-enable the window and copy the gain onto channel 0 while channel 0 keeps its fader of 200. When the link is down, nothing is queued and the window stays enabled.